The progress bar uses one fixed maximum for every transfer, but a read, a write and a write of a loaded image are different lengths, so the bar can end short or be held at the top too early. The main window also edits the configuration directly. Redrawing the command grid quietly writes "0" into empty time cells. A failed decode is undone by swapping the stored image back by hand. The default-output buttons keep their own state in their captions. The bar should fill exactly to the end of each transfer. Showing the configuration should never change it. A refused image should leave it untouched.

Today showProgress sets the bar from progress() against a range fixed once in buildWindow to ProgressMaximum. Each operation moves a different number of bytes. Reading and verifying count an image's worth. Writing counts one more. Writing a loaded image depends on that image's size. So one maximum cannot be right for all of them. The protocol now records a total when a transfer starts and keeps a position. The bar should take its maximum from total() on every redraw and its value from position(). The initial range uses LongestTransfer so the bar is sensible before any transfer has started.

The value needs clamping to the total. The read path counts the terminating byte and only takes it back on success, so position() can briefly sit one past total(). I use qMin(position, total) rather than letting Qt ignore an out-of-range value silently. followProgress keeps its rule of forcing a redraw whenever the position is 0, so the reset at the start of each transfer still shows at once. The explicit update() after setValue stays, because a small final step would otherwise not repaint.

RefreshGrid has a hidden write. While filling the cells it stores "0" into any empty Time cell, so merely displaying the table changes it. I want it to read a const table and only set texts: the row number, the SMS text with its " #" prefix, and the remaining columns from cell(r, c - 1). The "0" for an empty time then has to come from the place where a time is entered. Form2::storeRow should store the empty row's time when the field is left blank. I should check whether any other path still relies on the grid doing that.

The configuration's fields become accessors, so ConfigImage and CommandTable are now calls. ImageToTable takes the bytes to decode and is all or nothing. That removes the save-assign-restore dance in takeImageFromBox, and the same applies in the file-open path. The default outputs move the same way. ButtonsToDefaults reads each caption as on unless it is "0" and hands the configuration a set of states, instead of composing bytes through composeDefaultStates. DefaultsToButtons writes "1" or "0" for outputs 1 to OutputCount in plain order, so the special ordering table and setDefaultButton are no longer needed.

toggleDefaultButton should flip the bit in the configuration, not rewrite a caption and then copy every caption back. That makes the configuration the single source of truth. But the button caption and the grid then only change if something redraws them after the configuration changes. Probably the configuration now announces changes and the window answers with RefreshGrid and DefaultsToButtons. That is also why startUp should stop calling RefreshGrid after ResetTable. I still need to confirm that this wiring exists before relying on it, or the captions will stop following a click.

Tests should pin several things. The bar's value must equal its maximum at the end of a successful read, a verify, a write and a write of a shorter loaded image. A refused file or refused box text must leave the image and table exactly as before, which the existing "kept" test already expects through the accessors. Refreshing the grid must not alter the table. A blank time stored through the row editor must come back as "0". Clicking a default button must flip both its caption and the matching state in the configuration.